The main window's bank buttons (B1–B4), "Assign" and "Save" sit on top of the position slider and the play-time display, so they get covered while a track plays. The "Assign Playlist Data" tool window has the same kind of fault: its number buttons overlap the prompt, and a larger font clips the text. All of these controls should have their own space, and that small window should widen as its text needs.

There is also a bug in the playlist total. Deleting a track whose file was missing at the last recount subtracts its length from a total that never included it.

Today `buildBankControls` places every control with hard-coded rectangles. The bank buttons sit at x = 388 + i·40, y = 240, and "Assign" at 548,240. Save is at 388,270. The player-controls code puts `MMSliderx1` at 388,238 with a height of 18 and `quorvanex` at 388,260 with a height of 26. So the slider runs through the bank row, and the LCD covers the top of Save. `showNowPlaying` covers this up by raising the time and title displays over the buttons while a track plays. The buttons are still there, but hidden.

In `ToolWindow972` the prompt label is 180 wide from x = 4, so it ends at 184, yet the first assign button starts at 160. The window is also fixed at 300 by 70, whatever the font measures.

For the main window I don't want to nudge numbers here again. The player-controls file is dropping its own `place` helper for the same reason, so the fix is to give both files one source of truth that positions a widget by its object name. I'll add a `button` overload that takes only parent, name and text and hands placement to that shared layout. It keeps `NoFocus` like the existing one. The old overload with coordinates stays for the tool window, whose geometry is local and depends on its own text. Once the slider, LCD and title each have their own place, `showNowPlaying` no longer needs to raise anything. That is a change in the other file that belongs with this one.

For the tool window, I'll measure the prompt with `sizeHint().width()` and start the assign buttons 6 px after it. Each button is 30 wide on a 34 step, so the row needs four steps. The window width is the larger of 300 and that row, so with the usual font it doesn't shrink. `faderx` then runs up to just before the buttons. The read-only lookup field and its "..." button are anchored to the right edge, computed from the window width instead of fixed at 262 and 270. Both labels get `Qt::PlainText`, so the prompt's width comes from the literal text and not from any rich-text reading.

The total-time bug comes from `recount`. It skips playlist items whose path no longer exists, but it doesn't record which ones it skipped. The deletion path then presumably subtracts every deleted row's length. I'll iterate by row and store a counted flag on each item through the model as the loop runs. The model will need that setter, and its delete code must subtract only counted rows; that still needs a look. A row added after the last recount also needs a sensible default. `anyFound` and the summing stay as they are.

Tests should cover these cases. On the main window, the bank buttons, Assign and Save must not intersect the slider, LCD or title geometry. In the tool window, the prompt's right edge must be left of the first assign button. The window must stay at least 300 wide, and widen with a larger font so the fourth button still fits with a 4 px margin. The browse button must end 4 px from the right edge. For the total, recount a playlist where one file is missing, delete that row, and check that `FTotalTimeMs` is unchanged. Deleting a found row should drop the total by exactly its length.